When text needs more than one font-atlas page, the sprite that `Label::getLetter` returns for a letter on a second or later page does not behave like one on the first page. If I hide it, recolour it, or change the label's string so the letter moves, its drawn quad keeps the old state. Letters on the first page update correctly. Every letter sprite should behave the same on whatever page it falls: it stays where the layout puts it, disappears while hidden, and shows its own colour. Multi-page fonts at large sizes are common enough that this matters.

Right now `Label::onDraw` and `drawShadowWithoutBlur` walk the label's own `_children` before drawing. For each child whose tag is zero or more, they call `updateTransform`, then draw the quads of every batch in `_batchNodes`. The tag check probably picks out the letter sprites that `getLetter` handed out. The first page's quads live in the label's own texture atlas, so first-page letters are probably direct children of the label and get refreshed. A letter on a further page is a child of that page's `SpriteBatchNode`, and that batch is what sits in the label's child list. The loop reaches the batch but never its children. Those batches are not visited in the normal scene traversal either, because the label draws their atlases itself. So nothing ever asks a further-page letter sprite to rewrite its quad. Hiding it, moving it through a relayout, or recolouring it leaves the quad stale.

One option is to make the batches visit their children somewhere. That conflicts with the label owning the drawing of those atlases, and it risks drawing or transforming twice. The simpler route is to change where the label looks. Before drawing, it should walk the children of each non-null entry in `_batchNodes`, keep the same tag filter, and call `updateTransform` on each. I'll put that walk in one protected helper, `updateLetterSprites`, so the main draw and the shadow pass share it instead of each holding its own copy. I'm assuming `_batchNodes` includes the label itself for page 0, which would let first-page letters keep being refreshed. I need to confirm that before relying on it. If it isn't so, page 0 letters would regress.

Edge cases: `_batchNodes` can hold null entries, which the draw loop already skips, so the helper must skip them too. Children with negative tags should still be left alone, as today. Calling the helper twice per frame when a shadow is drawn costs a little. It is the same double pass the code already does over `_children`, so behaviour doesn't get worse.

Only the draw code and the header declaration need touching. I don't expect any change in how `getLetter` creates or parents sprites, but I should check that it parents further-page letters into the matching page batch.

The test needs a string long enough that a 150-point TTF spills onto at least two pages. Which letters land on which page depends on what earlier tests already put into the shared atlas, so the test should probe and pick one first-page letter and the first further-page letter rather than hard-coding indices. For each letter, the quad at its atlas index should match, within a small tolerance, the quad a freshly built label of the same text lays out there. The test finds the fresh label's atlas for a further page through the batch whose texture matches `getFontAtlas()->getTexture(page)`. Hiding the sprite should zero all four corners after a render. Swapping the first letter for one already in the atlas shifts every following letter. After re-render and a colour change, the quad should match a fresh layout of the new string and carry the red colour.

The label should be scaled down and attached under the test root so rendering goes through `onDraw`. It should be removed at the end of each iteration so the two cases don't interfere. Checking the atlas index against the fresh label's `LetterInfo` also guards against the sprite being reparented to a different slot.